When a run writes into a SQLite table that ends the whole transaction on a failed write, one bad record can undo all the records written before it in the same run. Such tables include a primary key declared ON CONFLICT ROLLBACK and a trigger that raises ROLLBACK. Those earlier rows are lost even though they succeeded. The wanted behaviour is that only the failing record is lost. It should be counted as an error and saved to the error rows like any other failed insert, and every other record from the run should stay in the table.

Today a TableWriter sends every write through StatementScope or enterStatement on the connection. When the connection belongs to a commit group, GroupState::before opens a transaction for the first write and keeps it open, so many writes get committed together. That is fine on SQLite for ordinary failures, because a failed statement only undoes itself. A table declared with ON CONFLICT ROLLBACK, or one whose trigger raises ROLLBACK, behaves differently: the failure ends the entire open transaction. Every row the group had written since its last commit goes with it. The record count and error row come out right, but the target table is missing the good rows before the bad one.

The fix is to decide, per table, whether its writes may join a commit group. In TableWriter::open, for SQLite only, I will query sqlite_master and sqlite_temp_master for all SQL attached to the table name. That covers the CREATE TABLE and any triggers, matched with COLLATE NOCASE. If any of it contains the word ROLLBACK as a whole word, case-insensitively, the writer is marked ungrouped. I strip a schema prefix and quoting brackets, quotes and backticks from the name first, so a qualified or quoted table still matches. The check is a text match, so a column or string literal containing "rollback" would also mark the table ungrouped. That only costs grouping, never correctness, so I accept it over writing a real parser. One alternative is to re-commit after the database ends the transaction itself. That doesn't help, because by then the earlier rows are already gone; I have to avoid exposing them beforehand.

The flag is passed into StatementScope and enterStatement and then into GroupState::before, with a default of true so other callers are unaffected. In before, a write that is not grouped first commits whatever the group already has open on that same connection, then returns without opening a group transaction. The statement then commits on its own. Reads and other members of the group are still handled by the existing loop above, which commits the other members as before. changeByKey calls enterStatement directly before deciding whether to open its own transaction, so it needs the flag too. Otherwise a keyed change would still land inside a group transaction.

A test should create a table with INTEGER PRIMARY KEY ON CONFLICT ROLLBACK and pre-insert id 2. It then runs an Insert step over source rows 1 to 3 and checks that rows 1 and 3 survive alongside the existing row 2. It also checks exactly one error in the statistics and one saved error row.